When the player seeks, restarts, changes song or resumes from a pause, the new audio is not heard right away. Everything the output has already queued, up to a full ring lap ahead of the listener, plays out first, so each command seems to lag badly. The output should be able to give up what is queued beyond a short lead after the play cursor, so the render from that point on follows the lead directly. Playback must stay gap-free and the reported play position must stay exact. Audio played before the lead ends must not change.

The output keeps a ring one lap ahead of the listener. Its play position is four bytes per frame of elapsed time minus the ring size. The first lap is silence, and the feeder fills behind the cursor at `writePosition`, with `bytesWritten` counting rendered bytes. When the player jumps elsewhere in the song, the render callback starts producing the new material, but it lands after a whole lap of old audio that the device still plays. Nothing in the output lets the caller shorten that queue, so the delay is structural. It is not a timing bug.

I want `AudioOutput::discardQueued(leadFrames)`, called under the output lock. It reads the cursor and measures what is queued from the cursor to `writePosition`. It keeps a lead that ends on a fill boundary, rounded up to eight frames, and moves `writePosition` and `bytesWritten` back by the rest. Then it wakes the feeder, which refills at once with no time passing. I could drop the whole queue instead, but that risks an underrun and an audible gap. A small lead lets the device keep playing while the feeder catches up. I also considered only adjusting the player's position bookkeeping and leaving the ring alone, but that hides the lag without removing it.

Several limits need care. The first lap's silence was never rendered, so it must never be given up; only rendered bytes count. A lead at or beyond what is queued gives up nothing. A lead of zero gives up everything rendered, and a second call then returns zero. The position estimate must not jump, so `playPosition` reads the same immediately after the discard and after the refill. The device may not be able to take back everything it is asked for. ALSA can rewind only what is rewindable, and an external plugin's rewind does not reach its server. So the ring device gets a `takeBack(offset)` that reports where it actually takes back from. The output then starts the fill on the next aligned boundary after that point and returns zero if the device kept it all.

Other parts have to change with this. `RingDevice` gains `takeBack`, and the ALSA device implements it, either by rewinding or by dropping and requeueing up to the kept offset. The player's port interface gets its own `discardQueued`. `LivePlayer` calls it on seek, restart and song change, and on resume only once the listener has heard past the point where the pause began. It also pulls `streamFrame_` back by the frames given up and drops the block history entries from there on, so the heard position stays correct.

The tests should pin down the audio as heard, frame by frame, not just the counts. After playing to 20000 frames and keeping a lead of 2048, the count returned is the lap minus 2048. The next pass renders exactly that much without the clock moving. The captured audio shows the old render up to the lead's end and the continued render after it, and the position stays exact at every step. A cursor that is not on a boundary should show the lead measured from the cursor and rounded up. Early in playback the silence must survive, and so must a lead that is too long. A wrapper device that takes back less should show the fill starting on the next eight-frame boundary and the asked offset being correct. A device that takes back nothing should give up nothing.

I will keep the heard-audio check strict: each frame's left sample must match the expected pattern and its right sample must be its negation.